When comparing two password-protected KVF files with --compare and --password, only the first file gets the password. The second one opens at the free quality, so the comparison is lopsided and misleading. The given password should answer every password prompt, so both compared files open at full quality. The help text should state that the load options and the password apply to both files.

Today TextUiServices::AskPassword moves the password out of answers_ and resets it on the first call. Any later prompt falls through: it reports that the file is protected, prints the quality line, and returns nullopt. The comment says this keeps a wrong password from being offered again. The readers ask once per file and fail on a wrong password, though, so there is no retry loop to guard against. The only effect of the reset is that the second file of a compare never gets the password. The fix is to return answers_.password on every call and leave it in place.

I also need to update the TextAnswers comment, which says the password goes to the first prompt only. The help text should say that with --compare the load options and the password apply to both files. The test needs to pin down two things. First, a second prompt for a different file ("b.kvf") still gets "secret". Second, an instance with no password returns nullopt and writes the quality line to the stream. That no-password instance is a fresh object, so the existing progress check can run on it instead.